The test helper that write-protects a folder only handles folders. New login tests need to make a single database file read-only, including when the tests run as root, and then check that the login leaves that file byte for byte unchanged. So the helper has to protect either a file or a folder. Afterwards it must restore the exact mode the path had before, not a fixed owner mode. Existing folder tests must keep working under the old name.

Right now TSchreibgeschuetzterOrdner sets the folder to read plus execute for the owner. When running as root it also gives up the power to override rights, so that it can test whether a ".probe" file can still be created. At the end it restores read, write and execute for the owner. That only fits folders. A file needs different bits. The fixed restore would also throw away whatever mode the path had before, such as a database file that was 0644.

I'll generalise it as TSchreibgeschuetzt. The constructor records the current mode with dateiModus first, sets 0500 for a folder or 0444 for a file, and the destructor chmods the saved mode back. For the probe on a folder I keep creating and removing ".probe". For a file, creating a probe file would test the wrong thing, because the file's folder stays writable. Instead I open the file itself for Append, which checks write access without truncating it or writing a byte. The test wants the bytes unchanged, so WriteOnly (which truncates) is not an option. If the open succeeds, m_grund names the path and the test skips.

The header needs m_modus, the new member name, an updated comment, and an alias so folder tests keep their name. The tests should check that the file case skips with a reason when writes still get through, and that the mode comes back exactly. The login test relies on both of these.